When a database backup finishes but inactivating the older backups fails because the new full backup can no longer be found active (another run inactivated it meanwhile), the run reports an internal error. Users need a distinct code with a meaningful message that names the database.

Today takeActiveFull returns RC_INTERNAL_ERROR when it finds no active full backup. inactivateBeforeFull passes on any non-zero query code as it is, so a query that finds nothing also escapes with an unrelated code. Either way the caller only sees a generic failure. The cause is almost always benign: a concurrent run already inactivated the full backup this run just stored. I'm adding RC_NO_ACTIVE_FULL = 1319 next to the other codes in the header. I use it both for "no active full" and for a query that found nothing (code 114). I keep 419 for the several-fulls case, which really is inconsistent. The header's code list has to say that 402 now carries the inactivation's text when every object was backed up.

In inactivateOldBackups I'll format the 1319 message with the database name, log it, and keep the first failure's text in the Run so the final outcome shows it. Later failures must not overwrite that text. Tests should check that a missing active full gives 1319, not an internal error, that a query finding nothing maps to 1319, that several fulls still give 419, and that the first failure's text is the one kept.